The main dialog is always built at its template size. On a small screen, or one with a large scale factor, the window runs off the screen and controls such as Send end up out of reach. The window should shrink to fit the available screen area, keep the template's proportions, and stay readable.

Today BuildDialogControls takes its DialogUnits from the template font, applies that font to the parent and fixes the parent's size from the template's cx and cy. Nothing accounts for the screen, so a large template on a small or heavily scaled display simply overflows. I want one scale factor, at most 1, that shrinks the font and the dialog units together. I take the units from the unscaled template font and multiply baseX and baseY by the scale. Measuring the smaller font instead would give rounded metrics and skew the layout. The scale has a floor, kMinDialogScale at 0.5, because below that the font is no longer legible. An empty template size gives a scale of 1.

The caller needs the template's client size in its own font, and ScaleToFit compares that with the room on the screen. The room is the screen's available geometry minus an allowance for the title bar and borders, since the frame is not known before the window is shown. The offscreen platform keeps scale 1 so that tests and benchmarks see the template layout. A test should check three things. When there is room for the full size plus that allowance, the window keeps exactly the template size. The frame always lies inside the available geometry. And a corner control like Send sits where the template puts it, times the same scale.